Every vehicle and transceiver search in the registry's vehicle matrix reads the tick clock twice, once before and once after. Reading the clock costs more than the binary search itself. Timing should be opt-in and off by default, while the step count stays available every time.

Right now BuscaVeiculoEm and BuscaTransceiverEm always store TickCount() into tempo_inicio_ and tempo_fim_ around the halving search. The search is only a handful of compares, so the two clock reads dominate it. That cost is paid on every lookup even though the figures are only for display. I want an atomic flag, off at construction, that MedeTempos sets. Each search loads it once with a relaxed read, so it cannot flip halfway through and leave a start tick without an end tick. passos_ is still stored every time. While I'm in BuscaBinaria I'll also make the half choice branchless, because which half holds the key is exactly what a predictor can't guess.

The test in this file should install a ManualClock returning 1234. It should then check that a search with timing off leaves TempoInicio at 0, and that after MedeTempos(true) both ticks read 1234. The search result must stay 1 in both cases. SetClock(nullptr) restores the clock afterwards.